The soak player exercises the slot machine window with random actions and tallies what it observes. For the gamble feature it only notes that the panel was shown. It never clicks the panel's own controls on purpose, only by chance through the generic "any control" row. It also cannot tell a won bet from a collect or a loss. Jackpots by kind and slot deletions go uncounted. I want the soak to drive the gamble panel's buttons directly and to report gamble bets won, collects, losses, grand/major/minor jackpots and slot deletes. That way a long run shows these paths were actually reached.

Right now `observe()` calls `seen(w.lock.gamblePanelOpen(), m_wasGamble, "gamble panel shown")`. That records that the panel appeared and nothing more. The action table has rows for named buttons and pay-line markers, plus an "any control" row that picks any widget by position. Inside the gamble panel the bets and collect get hit only when that broad row happens to land there, so the interesting outcomes are rare. Worse, even when they happen, nothing records them.

I'll add a dedicated row, weight 8, that takes `pandouble->findChildren<QWidget*>()` and clicks a random one. It guards against an empty list. I'm not naming individual buttons, because I'd rather not assume which ones exist. For classification I derive outcomes from state instead of hooking the game. While the panel stays open, a rise in `w.atrisk` over the previous observation counts as a won bet. When the panel closes, I compare `m.bank` with the bank captured at opening. Higher means a collect; otherwise it's a loss. That ordering matters. I check the close and the open transitions before `seen()` updates `m_wasGamble`, and I store `m_lastAtrisk` each pass.

Jackpots come from the slot's own `grandwon`, `majorwon` and `minorwon` counters. Each increase becomes a count of the difference. Deletes show up as `games` falling to 0 from above while `amountinvested` is 0. Both checks only apply when `m.playerslot == m_lastSlot`. Switching slots would otherwise look like jumps or resets. The baselines must be seeded in `start()`, alongside the existing `m_lastGames` and `m_lastSlot`. That means setting `m_lastWon`, setting `m_lastGamesSeen`, and resetting `m_wasGamble` to false. Without that, a restart would count stale deltas or a phantom close. The header needs the new members: `m_lastAtrisk`, `m_bankAtGamble`, `m_lastWon`, `m_lastGamesSeen`.

Some edge cases remain. Several atrisk rises between observations collapse into one count. A panel closed at equal credit counts as a loss, which is what "no higher" means here. A delete immediately followed by play on the same slot could be missed if `games` isn't observed at zero. Whether `count` accepts an amount argument for the jackpot difference still needs a look. A test should run a soak with a fixed seed and check that the gamble panel row fires. It should also check that collects, losses and wins appear once gambling is reached, and that a slot change or restart does not produce jackpot or delete counts.